The import dialog in the convert module depends on the desktop application layer. It takes the whole app context, reaches through it for settings, the palette folder and message dialogs, and includes headers that live under app for help topics, the progress form and the template settings store. Because of this, the converter's dialog cannot be built or tested without dragging in the application. I want the import dialog to depend only on what it actually uses, with those shared pieces living in lower layers, and its tests building it that way.

Right now TModifyForm's constructor takes a TAppContext& and keeps it in Ctx_. It passes context.Dialogs to TForwardMessages and reads Ctx_.App.Settings() for AdvancedOptions, the template settings and the ImportDialog window place. It writes template settings back through SetTemplateImportSettings and calls Ctx_.App.PaletteFolder() when it lists palette files. Those are the only things it needs from the app: a settings block, the palette folder, and a place to send messages. The includes of app/help_topics.h, app/qt/progress_form.h and app/template_settings_store.h are what tie convert to app.

I'll have the form take a small TImportContext by value, holding Settings, PaletteFolder and Messages, plus an ImportContext(TAppContext&) adapter that callers use. Forward_ has to be built from Ctx_.Messages after Ctx_ is moved in, so the member order matters. Settings has to stay a reference into the app's block, because the settings test copies the settings file and expects the next dialog to show what the first one stored. Help topics and the progress form move to platform, and the template settings store moves to convert, so every includer has to follow: print actions, the vector form test, the print tests and the import dialog's tests.

In the tests, each TModifyForm is built as ImportContext(core.Context()). The existing tests already pin the important behaviour: template settings and the advanced check carry over to the next dialog, and imports still match the command line byte for byte.